Every connection served by the HTTP endpoint pays for timer bookkeeping on every request. Before each read and each write, a time-out timer is armed, and it is cancelled again when the operation ends. Each connection also runs on a strand of its own. On busy keep-alive connections this is overhead with no benefit. The time-out behaviour has to stay as it is: a client that idles, sends a request too slowly, or reads an answer too slowly is still disconnected after the idle time-out. Malformed requests still get their 400 answer. Slow router answers are never cut.

Today serve_connection wraps the accepted socket in a beast::tcp_stream. Before each phase it calls expires_after(idle_timeout): waiting for or reading a request, writing an answer, writing the bad-request reply. It calls expires_never() while router->handle runs. Every expires_after sets the stream's internal timer, and each read and write starts and cancels a wait on it. On top of that, accept_loop gives every socket asio::make_strand(executor). That cost is paid per operation, even though a single coroutine drives each connection and never has two operations pending at once. For the same reason the strand protects nothing, so I can accept on the plain executor.

I don't want to lose the time-outs, so I move the deadline out of the I/O path. A per-connection ConnectionWatch holds the deadline as an atomic steady_clock rep. Moving it costs one clock read and one relaxed store, through deadline_in(limit) or no_deadline(). One timer per connection wakes at the deadline that was current when it was armed. It compares that deadline with now and re-arms if the deadline has moved later. If the deadline has passed, it calls ::shutdown(fd, SHUT_RDWR). The pending read or write then fails, and the coroutine leaves its loop and closes the socket as it does today. I could have kept the socket plus a steady_timer raced against each operation, but that brings back the per-operation arm and cancel I'm trying to drop.

Without a strand, the timer's handler can run on another thread than the coroutine. So the handler must never touch the asio socket object; it uses only the raw native_handle. A mutex guards the timer, the stopped_ flag and every use of the fd. Before closing, the connection calls stop() under that lock, which sets stopped_ and cancels the timer. After that the handler can never shut down a descriptor that is closed or already reused. The handler captures shared_from_this(), so the watch outlives the coroutine when a wait is still queued. The deadline itself is a plain value read under no other ordering constraint, so relaxed atomics suffice.

There are a few edge cases. While the router is answering there is no deadline, and the timer just looks again every second, so a slow handler is never cut. When a deadline is pulled earlier than the time the timer is already armed for, the timer only notices at its next wake. This happens when a write follows a no-deadline phase, or when the lingering drain in write_bad_request sets a one-second limit. Closing can then lag behind the new deadline, and I want to keep that lag in mind when checking the drain. The first deadline must be set before start(), or the first wake falls back to the one-second poll.

write_bad_request and the drain loop now take the raw tcp::socket and the watch instead of the stream. The lingering-close logic otherwise stays the same. The comment on serve_profile_http, which mentions per-connection strands, needs updating to say that each connection is its own coroutine. The includes change too: the strand and tcp_stream headers go, and sys/socket.h, atomic, limits and mutex come in.

A test should pin down five things:
- An idle keep-alive connection is closed after roughly the idle time-out.
- A request whose headers trickle in too slowly is closed.
- Many back-to-back requests on one connection are not cut early, because the deadline moves forward each time.
- A router answer that takes longer than the idle time-out still arrives intact.
- A malformed request still receives its 400 answer before the connection closes.

Running these under a multi-threaded executor would also exercise the cross-thread shutdown path.